The column-heading helpers talk about "pieces": a caption is split into pieces, pieces are drawn over columns, and the comments say the same. What a reader and the callers actually deal with are headings, one per column. The vocabulary should say so in the declarations, the comments, the implementation and both callers, so the code reads plainly. Behaviour must not change.

Today `headingPieces` trims the caption and splits it on runs of three or more spaces, skipping empty parts, and trims each part. So "2  -  6", with its two-space gaps, stays whole. `drawHeadings` then takes those parts and centres each over its column span, never starting left of the span's left edge, for as many as there are both parts and columns. The word "piece" hides that each part *is* a heading. `HeadingLabel` and the history frame both call `drawHeadings(..., headingPieces(...))`, which reads redundantly.

I'll rename the function to `headingsOf` and the `pieces` parameter and locals to `headings`, and reword the comments in the header, the `HeadingLabel` and `setColumns` notes, and the history frame comment. I'll keep the function free-standing rather than folding the split into `drawHeadings`, because the label keeps its caption text unchanged for other readers and only derives headings at paint time. Both call sites must switch to the new name. Any other caller of `headingPieces` still needs a search, since the old name disappears.

Nothing in the logic moves, so the existing tests should just follow the rename. They should still pin down:
- splitting on three-or-more spaces but not on two;
- dropping leading and trailing space;
- drawing only the smaller of the heading and column counts;
- the left clamp when a heading is wider than its column.